The driver's guard against running out of stack has two gaps. Under a tight stack limit, such as "ulimit -s 128", the room it keeps below deeply nested specs can be too small for the fatal error itself, so the driver can crash instead of reporting "spec nesting too deep". A chain of specs files, each including the next, is bounded only by a count of files. On a small stack, such a chain well within that bound can overflow before any error is given. Both cases should end in a clean fatal error, and this should hold where /proc is hidden too.

Today spec_stack_floor keeps a margin below the deepest expansion. That margin is 128 KiB, or half of the stack left when that is less. Past spec_stack_check_depth, nesting that goes below this floor stops with "spec nesting too deep". The half-of-what-is-left rule serves small stacks well for shallow specs. But when very little stack is left, half of it can be less than what reporting the error needs. That work is the diagnostic, the exit hooks that delete the temporary files, and, in a sanitizer build, the leak check at exit. So a driver run under "ulimit -s 128" can overflow while it reports the overflow.

I will put a lower bound on the margin, fatal_error_stack, so the floor is low plus the larger of that bound and the old value. The error measures about 6 KiB, and about 13 KiB in the sanitizer build, where frames are larger. I keep twice each figure: 12 KiB normally and 26 KiB under AddressSanitizer. The sanitizer build is detected through __has_feature or __SANITIZE_ADDRESS__. When even that much is not left, the error is reported straight away. I prefer this to a single fixed margin, which would take room from shallow specs on small stacks that serve them fine.

The specs file reader has the other gap. check_nesting refuses a file that includes itself, and refuses nesting at max_specs_file_nesting, which is 200. Nothing looks at the stack, and each level of %include costs frames. I will reuse spec_stack_floor rather than invent a second mechanism. Past specs_file_stack_check_depth (8 files, deeper than any installation goes), the reader takes the floor once, at exactly that depth. At each deeper level it calls stack_below against that floor and stops with "specs file nesting too deep", the same text as the count limit. Taking the floor once keeps shallow reads from looking up the stack at all. The comment on spec_stack_floor should now name specs files among the work it covers.

The end-to-end test for spec nesting grows from a boolean "limited" to a stack size in KiB, with cases at 512 and 128. Both the expanded chain of 450 named specs and the 20,000-deep conditionals must still stop cleanly at 128 KiB, running the same tools as before. I also want cases where /proc is hidden, since the stack is then found from where it began. These run with a small tmpfs over /proc, and the test skips when no mount namespace is available. The sanitizer runtime reads its options from /proc/self/environ before libc starts, so the test writes that file with detect_leaks=0, because the leak check lists threads through /proc. The runtime's own warnings about the missing /proc are filtered out of stderr before comparing.

With /proc hidden, the test pins two brace cases. 999 conditional braces must stop before the first input's assembler step, so only "brask" runs, and none at all in the sanitizer build, whose larger frames trip the check of the switches first. 60 braces must still expand. The "-deep" word check is widened to every successful non-validated case, and it carries the label.

A new test builds chains of specs files in their own directories. It runs 199 files at 64 KiB and 150 at 88 KiB, and both must be fatal with nothing run. 199 files with the normal stack, and 16 at 88 KiB, must read to the end, with -DDEEP reaching the compiler. Together these show the stack check fires well within the 200-file bound, and that short chains on a small stack are left alone.